Several fuzz harnesses each carry their own copy of the same abort-on-failure check, and the record harnesses each build the same fake device, command channel and records by hand. The copies can drift apart, and a fix made in one harness can miss the others. The harnesses should share one check and one common record setup, and each should keep doing exactly what it does now.

This harness defines its own Check, which calls std::abort when the condition is false. It also defines a Rig that wires manual ticks, a scripted pump, recording messages and a recording device into a connection state, command channel, TRubr, global record and axis records. It calls FormCreate and then sets the device, the feature report length and the canned answer. The record-set harness and the descriptor harness repeat the same Check, and the record-set harness builds nearly the same rig. I am moving Check into a small shared header and the rig into a shared records header as fuzz::TRecordsRig, built from a feature length and an answer. That is why the project headers here shrink to that one include.

Here I use an alias, Rig = fuzz::TRecordsRig, so every Rig(length, answer) call stays unchanged. The record-set harness instead derives from TRecordsRig so it can add its plain set. It passes 17 and a one-zero answer, then appends the structure bytes. The shared rig has to keep the old order: FormCreate, then the device pointer, then the length. Otherwise fuzz runs would reach different states. A test for this only needs each harness to build and to reproduce its existing behaviour on the current corpus.